The sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to: long declarations in the fake print system's header, a comment listing the logged calls, conditional expressions, and argument lists. In a few places, trailing comments are padded into columns with runs of spaces. The code should read as if one formatter had been run over the whole tree. Behaviour must not change at all. The point is that later reviews show only real changes, not whitespace noise.

In the fake print system header, `createQueryContext` and `createPrintContext` are each declared on a single line that runs past the width the rest of the header keeps to. The comment listing what goes into `log` runs long on its middle line. The trailing comments on `caps` and `identity` are padded with extra spaces to line up. Matching long lines turn up elsewhere: the fake's definitions of the two context makers, `FakeContext`'s constructor, the conditional in `TPrinter::setState`, the fuzzer's `require` calls, and several CUPS calls. A one-line `utf8` body also sits outside the style.

I'll apply the formatter's rules everywhere rather than fix only the lines someone noticed. That way the next formatter run produces no changes. Parameters that wrap get aligned under the opening parenthesis. Trailing comments get a single space before them instead of column padding. The log comment gets rewrapped so that no entry is split between lines. Its listed names must stay exactly as they are, because they name the entries the fake puts in `log`.

Nothing here changes a token, so behaviour stays as it is. The existing tests and the fuzz target should still build and pass unchanged, and that is the check. The one thing to look for afterwards is whether the formatter left any line it could not wrap.